When the script runner is interrupted by Ctrl-C, SIGTERM or a hangup while code is running, it should stop the code promptly and flush the output it has already produced. Its exit should then report to the parent that the signal ended it, not a normal exit status.

Today this main reads the code or the main file, initializes the code engine, runs the scripts, reports the result, flushes stdout and returns 1 or 0 depending on ErrorShownCount(). Nothing installs signal handling. A signal therefore kills the process with the default action, wherever it happens to be, and output buffered in stdout can be lost. The game runner gets the same treatment. Its other changes show a shared signal module whose handler only notes the first signal, plus execution and clock paths that check the pending flag and stop.

I install the handlers with SignalsInstall() before CodeInitialize(), so a signal during setup is noted too. At the end I keep the existing fflush and CodeWorldSet(nullptr) and then call SignalEndIfPending(). That way output is written before the process re-raises the noted signal, and a run ended from outside does not come back as exit code 0 or 1. Testing the second raise, and endless loops stopping quietly, belongs to the signal tests. For this runner, a useful test would be a child that receives SIGTERM mid-loop, still shows its earlier output, and reports WTERMSIG equal to SIGTERM.